The end-to-end panel test harness can only start voxrig with its transcript written to a file, and it cannot change the simulator's fault settings once the simulator is running. Tests need to read the transcript live from a pipe and to inject faults mid-run, so that they can check how the panel reacts as conditions change.

Today PanelRig::StartPanel launches voxrig through ChildSpec and ChildProcess, and the panel's standard output and error are appended to panel.out. The transcript goes to transcript.txt. A test that wants to watch transcript lines as they arrive has to poll that file. ChildSpec has no way to send standard output anywhere else, and ChildProcess can only Stop a process, not send it an arbitrary signal. The simulator apparently re-reads its control file only when told to, which is probably SIGHUP if it was started with "--control" and Path("sim-control.txt"). I should confirm that where the simulator is launched.

I'll add a standardOutputFd field to ChildSpec, defaulting to -1. In the child, after the dup2 calls for the output file, I'll dup2 that descriptor onto stdout. Stderr still goes to panel.out, and stdout to the pipe. I'll also add a ChildProcess::Signal method that skips processes that are already reaped. Then a rig method starts voxrig with "--transcript -" and the pipe descriptor. Another rig method writes sim-control.txt and sends SIGHUP to the simulator.

The caller owns the pipe. It probably has to close its own copy of the write end so that it sees EOF when voxrig exits. A test should check that transcript lines arrive through the pipe and that a fault setting changed mid-run shows up in the panel's behaviour.